On printers whose printable area is shorter than the page layout, the page label at the bottom falls outside the area and is cut off. The whole printed page should sit higher so every text, including the label, stays printable. The logo should move up with it.

Today Head::sheet only takes the printable width into account. It moves the right-hand side in with Layout::rightInset where the width is too narrow for the line amounts. The height is ignored, so the page label at depth 2900 can fall below the printable area. The logo is drawn at a fixed (200, 200) in printer pixels, and documentPrint draws it before the sheet is set. Moving only the foot up would push it into the totals, because the footer sits close under them. So the whole page has to rise, and the only spare room is above the title.

I will compute the printable height in tenths of a millimetre, as the width is, and give the sheet a bottom inset from Layout::bottomInset. That inset is clamped to at most TitleDepth. The canvas subtracts it from text, lines and rectangles drawn in tenths of a millimetre. The logo is in printer pixels, so I convert the inset with the resolution and round it. I cap the lift at 200 so the logo never rises above the area's top. The sheet must therefore be built before the logo is drawn, which means reordering the calls in documentPrint. The header comments on logo and sheet need to say this. Tests should pin the label ending at the area's bottom, an inset of 0 for tall areas, the cap at TitleDepth, and the logo's top.